The test sources and the benchmark tool around the grid export code are not laid out consistently. Some lines run past the column width used elsewhere, access specifiers sit at different indents, one-line functions and `if` bodies are crammed onto single lines, and long initializer tables are hand-packed. This makes diffs noisy and reviews slow, because any later reformat mixes layout churn with real edits. I want these files brought into the project's standard automatic formatting so that they stay stable under the formatter. Nothing that the tests check or that the tool prints may change.

The text-writer test file holds a table of `TextCase` rows and a `TwoArticles` fixture. Each row is written by hand: several fields share a line, and the expected outputs are split string literals such as "C\xF3" "digo" sitting side by side on one line. A layout tool would not keep it that way. The same goes for the neighbouring tests, the fixture constructor and the benchmark program. There, `public:` and `protected:` sit flush left, `code(int)` is a one-line function, the `--filas`/`--copiar`/`--dir`/`--tipo` branches put their bodies on the `if` line, and some argument lists overrun the width. The fix is to run the formatter across all of them at once, so that one style wins and later edits do not bring in unrelated churn.

Layout drifted because it was done by hand. The visible style choices are these. Access specifiers are indented by two spaces. Short functions and `if`/`else` bodies are never merged onto one line. Wrapped lines stay within about 100 columns. Brace initializers that do not fit get one element per line instead of being bin-packed, except plain lists like the `words` array, which are packed into aligned columns. Adjacent string literals each go on their own line. I run the formatter over the files as they are rather than tuning rows by hand. Hand-tuning is exactly what caused the drift, and it would just come back at the next automatic pass.

One idea the code itself suggests is to join "C\xF3" and "digo" into a single literal so the formatter has nothing to split. That would be wrong. A hex escape keeps reading hex digits, so "\xF3digo" would swallow the "d" and give a different and probably out-of-range character. The split is there on purpose. The formatter keeps the two pieces as separate tokens and only moves the second onto the next line, so the bytes stay the same. I need to check every such place: the `TextCases` rows, `WholeGridFlagIgnoresTheSelection`, the clipboard and save-dialog expectations, and both `DisplayLabel` assignments. In each, "C\xF3" must still end one literal and "digo" must start the next.

A second subtle point is the clipboard test. There, `std::string("C\xF3" "digo...TUERCA\0", 30)` passes an explicit length that includes the embedded NUL. After reflow, the length argument has to stay attached to the same constructor call, and the literal contents must not change. Otherwise the 30-byte comparison changes meaning. The `SaveSelection` case table only changes from several entries per line to one per line, with the same order and values. In `FakeClipboard`, only the indent of the specifiers changes; in the `Recorder` class, the `EmitFooterCell` parameter list is also rewrapped.

I apply the same treatment to every file in this group: the export text tests, the save and clipboard tests, the export walk tests, the list fixture and the benchmark tool. That way the style ends up uniform and not half-applied. Production sources may need the same pass too, but that still needs a look. I would keep any such change separate so this stays purely about layout.

No new test is needed, because behaviour must not move. What has to hold is that the whole existing suite still passes with the same expectations: the text and CSV outputs with their CRLF separators, the doubled quotes in `PERNO 1/2"" X 3`, the empty-list and null-cell cases, and the clipboard byte counts. The benchmark should still parse the same flags and print the same columns. A second formatter run over the result should produce no further changes, which shows the files are now stable.